The database viewer can open a file and show its graph, but it cannot hand anything back to the user. There is no way to save the shown graph as a picture, print it, or export the data to CSV. Users want to keep or share what they see. Saving should use the platform's save dialog and ask before replacing an existing file. A name typed without a suffix should get the suffix of the chosen file type. Printing should go through the platform's print dialog. Tests must still be able to answer these prompts in place of the user.

The viewer's prompts interface already routes every box the window shows through one class, so tests can substitute their own answers. Today that interface offers only an open-file chooser, built as a window-modal QFileDialog and run by runFileDialog, plus messages, the overwrite question and the confirm, time and settings choosers. There is nothing for saving or printing. So the new graph_save, graph_print and export_csv commands have no way to ask the user for a target. I'll add chooseSaveFile and choosePrinter to the interface. I'll give the base class bodies that answer "cancelled", an empty string and false, rather than making them pure. That way existing test doubles that never export keep compiling without new overrides.

The save chooser mirrors chooseFile. It sets AcceptSave and AnyFile, and the save dialog's AcceptSave mode does the overwrite question itself. Fixing the suffix once is not enough: if the user switches from, say, a CSV filter to "Pictures (*.png)", a bare name must become name.png. So I'll connect filterSelected and pull the first "*.ext" from the filter text with a regular expression, then reset the default suffix. A filter with no such pattern leaves the previous suffix in place. For the printer I'll exec a QPrintDialog through a QPointer. If the owner is destroyed during the nested loop, the dialog may go with it. In that case I return false instead of touching a dangling pointer, and otherwise I deleteLater it.

Elsewhere, the progress window gains a Cancel button for long exports, the graph exposes its picture for saving and painting, and the command table learns the export commands. The header comment needs updating as well. Tests should check that the base defaults report "cancelled" and that choosing a filter updates the default suffix. A typed name should also pick up the filter's extension. For printing, a cancelled dialog should report false.